Every arrangement file carries its own private copy of the same helper that builds a Part from instrument, velocity, pan, reverb, gain and legato. The carol arrangements also repeat small hand-written loops that split a melody or chord list at a beat, or push the later part of a song back to open room for an inserted section. The copies can drift apart, and the loops hide what each arrangement intends. I want one shared definition for all of this, and the arrangements rewritten to say plainly "split here" or "open a gap here". The rendered music must not change at all.

Right now this file, like the other arrangement files, opens its anonymous namespace with its own `part(Inst, velocity, pan, reverb, gain = 1.0f, legato = 0.95)` that just fills in a Part. The copies look identical, but nothing keeps them that way. I'll declare `part` once in the shared arrangement header, keeping the same defaults, and define it once in the matching source file. Then each arrangement file drops its copy. The call sites stay the same because the signature and defaults don't change.

The loops are the other half. In `comeAllYeFaithful`, the flute's answer is every note of the octave-shifted melody whose beat is at or after `at + 32`. In `holyNight`, the melody splits at `verseAt + 96` into first and second halves, using beat < boundary for the first half. The choir and climax pads take chords from `verseAt + 24` and `verseAt + 144` onward. Every one of these is the same rule: items starting before a beat, and items from that beat on. A small template over any type with a `beat` member captures it and works for both Note and Chord. It keeps the exact boundary semantics, strictly-before versus at-or-after, so a note sitting exactly on a boundary lands where it did before. Where only the tail matters I take `.second`, and where both halves matter a structured binding reads cleanly.

`holyNightMetal` is the trickiest. It parses the full chords and melody, keeps everything before `verseAt + 144` in place, and moves the rest later by `climaxAt - breakAt`. It does that by wrapping each item in a one-element vector and calling `shifted`. Then it splits both lists again at `breakAt` into verse and climax parts. I'd rather express this as "open a gap of `climaxAt - breakAt` at `breakAt`, then split at `breakAt`": one template that adds `by` to every item at or after a beat, followed by the split. That replaces two loops and the awkward single-element `shifted` calls. It also removes the separate `allChords`/`allMelody` and the later hand-split of `chords`/`melody` into `verseChords`/`climaxChords` and `verseMelody`/`climaxMelody`.

The catch is that the old gap used `verseAt + 144` as its threshold while the later split used `breakAt`. The rewrite uses `breakAt` for both, so it only matches if `breakAt` equals `verseAt + 144`. That is probably how the tempo plan lays it out, since the comment says the breakdown follows the verse and the climax starts from "Fall on your knees". I need to confirm it against how `breakAt` is computed before relying on it. I also need `climaxAt - breakAt` to be non-negative. Otherwise shifted items could drop below `breakAt` and end up in the wrong half. That should hold because the breakdown sits between them.

I'm keeping these as header templates rather than overloads like `shifted`, which has separate Note and Chord versions. The code is a few lines and generic over anything with `beat`, and the header needs `<utility>` for `std::pair`. The other arrangement files lose their `part` copies in the same sweep, and anything else that relied on a file-local `part` should be checked so it now picks up the shared declaration.

The main thing to pin down is that output is byte-for-byte unchanged. The existing determinism test compares runs against each other, not against earlier output, so it won't catch a shifted note on its own. I'll compare rendered tracks from before and after this refactor, especially O Holy Night and its metal mix, and let the composition-plan test confirm that lengths and start times still fit.